Tests that send real traffic (curl through the fake photo service's proxy, or tunnelling to a loopback nginx) have suite names that look just like purely in-process tests. So there is no simple name pattern to select them or leave them out when running the test binary. All the network-touching suites should share one recognisable naming convention so one filter can include or exclude them.

Right now the suites FakePhotoService, SessionCheck and ManyChecks all drive requests over sockets. FakePhotoService plays answers to curl and tunnels to loopback nginx. The SessionCheck fixture points the HTTP context's proxy at fake.proxy(). Next to them sits SessionCheckOwnership, which only checks that an unowned performer throws and probably never reaches the wire. Nothing in the names tells these groups apart. I considered splitting the network tests into their own binary, or tagging them in the build's test runner. Both touch more files. Renaming the suites with a common OnTheWire suffix works directly with gtest filters and keeps each test where it is.

For TEST_F the fixture class name is the suite name, so renaming SessionCheck also means renaming its constructor and destructor. ManyChecks derives from it, so it becomes ManyChecksOnTheWire with the new base. SessionCheckOwnership keeps its name on purpose. Scripts or CI filters that mention the old suite names still need a look. As a check, --gtest_list_tests should show every proxy-using suite with the suffix, and a negative filter on it should leave only the in-process tests.